The file core calls back into the user interface: it shows an internal-error box for an unusable path and pumps window messages during long folder listings. The core should stay free of UI hooks, and CreateEmptyFile should simply try the path and fail, without notifying anyone.

Today the file functions keep a mutex-guarded set of hooks that the UI installs through SetInternalErrorNotifier and SetMessagePump. CreateEmptyFile checks IsUsablePath and reports "Internal error cf-1" before it tries the write. ListSubfolders calls PumpMessages every 12 subfolders and from the walk's second callback, and the pump asks the main-thread dispatcher whether it is on the main thread. That ties the core to the UI and to reentrant message processing. I am dropping the hooks, the mutex, and the Thread include. The unusable path still goes to platform::WriteWholeFile, which simply fails and returns false. The walk callback now just returns true.

Any caller of the two setters has to go as well. The main form's anti-freeze timer also changes: it reads the controller's totals through scan_.Totals() and no longer parses the edit texts. The test should pin down only that CreateEmptyFile replaces an existing file with an empty one and returns false for "C:\a\\b.txt". It no longer sets up or checks a notifier.